When one site fails to answer, the downloader stops asking every site for a while, including sites that are answering fine. The remembered silence should apply only to the site that went quiet, meaning its scheme, host and port. Other sites must still be asked normally. A refused connection should be tried once and not retried, and an offline run should ask nothing at all. This matters because one dead host should not block downloads from the others.

Right now `PolicyDownloader` keeps one `silentSince` time point and one `silence` reason. Whenever any result is `siteSilent()`, both get overwritten. After that, `rememberedSilence()` fails every fetch with Unreachable and the reason plus "; not asked again" until `silenceRemembered` runs out, whatever the address is. The memory is global when it should belong to each site. One host timing out is enough to shut down unrelated sources.

I'll replace the pair with a map from a site key to a small record holding the time and the reason. `rememberedSilence` then takes the address and looks it up. The key is the scheme, host and port, cut at the first '/' after "://". Keying on the whole address would be too narrow, because other paths on the same dead host would each wait out their own time-out. Keying on the host alone would lump different ports together. An address without "://" is used as its own key. The offline check stays ahead of the lookup, so offline runs still fail at once as Offline before any site memory is consulted. The header comment on `silenceRemembered` should say it applies per site. Offline listings probably deserve their own message in place of the "site unreachable" one, so `ListingOrigin` needs to carry that it was offline.

The test should use a fake fetcher that counts calls per address. A "silent" address times out, and with a 50 ms total timeout there is no room for a retry. The next path on that same host must be answered from memory with "no answer; not asked again" and must not be fetched. An address on another host that the fetcher refuses as Unreachable must be asked exactly once. After that, a third path on the silent host must still fail without a fetch. An offline downloader must return Offline and must not call the fetcher.